The PDF print tests spend a whole separate test, with its own project, scripted UI, temp dir and print run, just to check that the sheets' printable area matches what the printer reports to the preview. The two-page run-through test already prints a portrait cover and a landscape plan through the same PDF printer. The area check should live there, on those real sheets, so the suite has one fewer run and stays easy to maintain. The preview paging tests likewise repeat the same case table and loop in two places, and should share them.

Today ThePrintableAreaIsTheSheetsOwn sets up a project with Gaiku_N(0) of 4, title and fusezu boxes checked and the fusezu group on Paper_A4_Landscape. It gives both report slots a page function, Area_Page, that only begins the page and records the device size in millimetres. After Print_Run it takes the last two recorded areas as portrait and landscape and compares them with printer.printable_area for each orientation, within 0.5 mm. TwoPagesThroughTheRunLandWhereTheyWouldOnPaper already drives the same PDF printer through the same kind of portrait cover and landscape plan, using its own Cover and Plan page functions. So the separate test adds nothing the run-through could not check, and costs a second full print run.

My plan is to move the recording into the file's top-level anonymous namespace as a drawn_areas vector and a small Note_Area helper that takes a Surface. Cover and Plan each call it right after Begin_Report_Page, before they draw anything. Then the run-through test clears drawn_areas just before its Print_Run and afterwards checks the last two entries against the portrait and landscape printable areas. I could keep Area_Page and point the run-through's pages at it, but then the two-page test would no longer draw its text and line, and its later position checks would lose their meaning. Adding the note to the real pages keeps both checks on one print.

The old comment says the run's probe for the first sheet's orientation draws the pages once more, so drawn_areas can hold more than two entries. I keep ASSERT_GE on size 2 and index from the end, size minus 2 plus k, so that the entries the probe adds are skipped. That depends on the real sheets being drawn last, in cover-then-plan order. That held for the old test and probably holds here, since both tests use the same Print_Run. I clear drawn_areas right before the print call, not at the top of the test, because anything the test does earlier through Cover or Plan would otherwise add entries. I also still need to check that the run-through project really puts the plan on landscape paper, the way the old test did with Paper_A4_Landscape. Otherwise index 1 would be compared against the wrong orientation.

The check itself stays as it was: width and height in millimetres, taken as device pixels over dots_per_mm, each within 0.5 of the printer's figure. I only write it as a loop over k in 0 and 1, where 0 is portrait and 1 is landscape, so the four EXPECT_NEAR calls shrink to two.

In the preview paging tests, EveryKindButtonAndModifier and ReportsOfSeveralSheets each declare the same Case struct and the same loop over PV_Paging. I want a shared Paging_Case struct and an Expect_Paging helper that takes the cases and a Sheet_Count defaulting to empty. The first test used to call PV_Paging without a sheet count, so I have to confirm that passing an empty Sheet_Count behaves exactly like PV_Paging's own default. If it does not, that test's expectations would silently change. The second test's failure message did not print the modifier; the shared one does, which only helps diagnosis. That file also needs an include of vector.

What has to stay pinned down: both printed sheets have the printable area that the printer reports for their orientation, measured on the real cover and plan of the run-through, and every paging case keeps its expected result under the shared helper.